A download address can carry a login ("user:password@host"). It still shows up in the program in two places. A segment's row names its server by taking the part after "//", so the login comes with it. A network error message or an unsupported redirect target can name the failing address with its login, and only the first address in a text is masked. No login should ever be shown. Rows should show only host and port, and every address in a message should be masked.

Today maskInPlace finds the first "://", takes the authority up to the next "/", "?" or "#", and stars out everything before its last "@". Then it returns, so a text holding several addresses keeps every login after the first. This matters now because error strings from the network layer, and redirect locations, can mention more than one address. The segment row's hostOf uses url.section('/', 2, 2). That gives the whole authority, login included. I want one place that knows how to find an authority and its last "@". So I'll pull that scan into a small helper in the anonymous namespace that returns the start, the length and the at pointer. maskInPlace then loops, each time resuming the search right after the previous authority. hostAndPort uses the same helper and returns what follows the "@", or the whole authority when there is none.

The last "@" matters because a password may itself contain "@". maskInPlace must keep the length, since others read that memory as it is. memset does that. A text with no "://" is left alone, and hostAndPort returns an empty string for it. The loop always moves forward, because the next search starts at or past the current authority's end, so it ends. Callers need updating too. hostOf should call hostAndPort. The segment's error paths should mask errorString() and the redirect target, and the header comments should say that masking covers every address. Tests should check that no shown cell or status text contains the login.